The benchmark's comments say the bound is measured over 128-float columns. That size is probably no longer fixed, since columns follow the batch size. Readers need the header and the bound function's description to describe the measurement honestly, without a number that may be wrong.

The file header and the comment above the bound measurement both say the element-wise c = a + b bound runs over 128-float columns in L1. The bound goes through the same column kernel the interpreter calls. That comparison only means something if the columns match what the interpreter really processes, which is one batch. If the batch size is configurable or has changed, a hard-coded 128 in the prose misleads anyone reading the ratio between nodes_per_busy_second and the bound.

I'll change both comments to say "one batch's columns" and keep the rest: L1 residency, same threads, per processor-second times threads, and kBoundRepeats. I still need to check that the bound code sizes its columns from the batch constant and not from a literal 128. If it uses a literal, the code has to follow the wording. No behaviour changes here, so there is nothing new to test beyond the benchmark still building and running.